Verification is not supported today. Turning verify on, or asking to verify files on a disc, only returns a "not supported" code. Burning with verify-after-burn set is refused outright. Callers who need to confirm that a burned copy matches its source have no way to do it.

We want both paths to work. A burn with verify set should read the new session back afterwards. Verifying a project path on demand should compare those files with the medium. Either way, progress and mismatches come back through the existing verify events, naming each file that differs and ending with an error count. Verifying a path that is not in the project should fail.

Right now SetVerify(0) clears the flag and any nonzero value falls through to NotSupported. VerifyFile always returns NotSupported. CheckSupportedOptions throws whenever Options.VerifyAfterBurn or FVerify is set, so a burn with verification on never starts. The test file covers this state in the unsupported-entry-points table, which lists SetVerify and VerifyFile. Once both calls do real work, those two rows have to go from that table. They would otherwise expect a not-supported answer and no callbacks.

On the library side, verification becomes a job. StartVerify fires first. Then VerifyFile fires for each file and VerifyError for each mismatch, followed by VerifyDone with the error count and finally JobDone. The callback hub gets four matching methods that carry the job generation. Files to check come from the project tree under the requested path. Directories are skipped, as are imported nodes, since those have no source file to compare against. For on-demand verification I read the TOC to find where the newest session starts. If the drive can't be grabbed or read during the job, every item is reported as an error, which keeps the callback sequence complete. For verify after burn, the read-back hooks into the write setup. It runs after the drive is released and before any eject. I considered a separate post-burn job that the caller would start, but that would leave the verify-after-burn flag meaning nothing on its own.

The API entry points move out of the not-supported stubs. SetVerify now needs the library to be initialized and stores the boolean. VerifyFile converts the path and calls VerifyFiles. VerifyFiles rejects an unknown path through Find with NotFoundInProject. A path whose subtree holds no verifiable file is rejected with InvalidArgument.

The test needs to pin down the whole behaviour against a real medium. I'll burn a small data project (notes.txt, the long-named file, Videos/clip.mkv) to a stdio pseudo-drive backed by an ISO file with SetVerify(1). GetVerify should then return 1. After the burn, StartVerify should have fired once and the verified files should be exactly those three. No errors should be reported and VerifyDone should report 0.

Next, the test corrupts one byte. It locates clip.mkv's first block with XorrisoExtents and flips a bit at 1,000,000 bytes into the file's data. Calling VerifyFile on the root ("\") must report exactly one error, for /Videos/clip.mkv, with the text "The copy on the medium differs from the source file". VerifyDone should then show {0, 1}, and StartVerify should have fired twice. BurnDone has to stay at 1, because verifying alone ends with VerifyDone, not BurnDone. Last, verifying "\nothing\" must return nonzero.

Callbacks arrive on the job thread, so the recording struct guards its vectors with a mutex and registers all four callbacks with itself as user data. The test reads them under the lock only after WaitJobDone. The corruption offset assumes clip.mkv is larger than a megabyte, which the fixture probably guarantees but I'll check. I'm flipping bit 0x40 rather than writing a fixed value so the byte is guaranteed to change.